The settings window needs to catch up with the new desktop integration. Today there is no way to make the client start with the desktop session. A user cannot tell when no keyring answered, in which case the password stays in the config file. Changing the password leaves the keyring holding the old one, so the next login is offered a stale password. The network tab now lets a company name its own CA certificate, but an unreadable path is saved anyway, and the user is asked to sign out for nothing.

In the settings window's "other" tab I currently build only the auto-lock and auto-logout checkboxes and then a stretch. windowDidBecomeMain refreshes those from the stored config, and changeAutoLock writes straight to config. I want an autostart checkbox under them, plus a hidden word-wrapped notice saying no keyring answered. I put both before the stretch and give them object and accessible names like the other controls have. The checkbox state must come from the desktop itself through Autostart::isOn() each time the window becomes main, not from config, because the user or another tool can remove the autostart entry outside the client. The notice's visibility follows AppDataManager's keyringUnavailable(). The keyring is probably set up a tick after start, so reading the flag on every show is better than reading it once at build time.

For changeAutostart I wire the checkbox's clicked signal rather than toggled. That way setting the state from windowDidBecomeMain does not write the entry again. If Autostart::setOn fails, I set the box back to whatever isOn() now reports and show an alert with the "message_autostart_not_changed" text. Resetting to isOn() is better than simply flipping the box back, since a partial failure could leave the entry in either state.

netSettingCommit currently asks the sign-out question first and then stores the fields. NetworkFields now has acceptable(), which rejects a CA certificate path that is not empty and is not a readable file, and it shows its own alert. I check it before the question, so a bad path never leads to a pointless sign-out prompt and never reaches config. An empty path still passes.

In changePassword, after the new password is saved to config I call keepPassword() on the manager. Otherwise the keyring would keep the old secret and offer it at the next login. I make that call before the `if (!self) return` check, so it happens even when the window has gone away in the meantime.

Tests should pin down four things. A failed setOn leaves the box matching isOn() and shows the alert. The notice shows exactly when keyringUnavailable() is true. An unreadable CA path stops the commit before any question is asked. A password change stores the new password in the keyring.